The search scan that looks for a pattern's candidate positions through large texts is slower than it should be on a common hot path. The scan tests one block at a time, branches on each block, and keeps re-reading probe fields. Make it walk the text faster while returning exactly the same first match. The benchmark's counting loops should keep measuring the same stepping as the engine's scan.

Today scanEach copies firstBytes and secondBytes out of the probe, but the candidates lambda still rebuilds text + at + probe.first and probe.second on every call. The compiler can't prove that comparing a candidate (firstMatch takes the probe) leaves the probe unchanged, so it probably reloads those offsets on every step. The main loop also tests one width-sized block per step and takes a branch each time. I'll hoist the two base pointers into locals next to the copied bytes. Then I'll add a leading loop that computes two masks, low and high, and branches once on their OR. This also lets the second block's loads start while the first is being compared. I won't unroll further or merge the masks into one wide mask. Two blocks are enough to overlap loads, and the ordering stays simple.

The edge cases are ordering and bounds. The low block's firstMatch must run before the high block's, so the earliest match still wins. If a candidate in low is rejected, the high block must still be checked. The double loop's bound, start + 2 * width - 1 <= lastStart, hands any leftover to the existing single-block loop and then the rest as before. The SSE2 and AVX2 counting loops in the benchmark get the same two-blocks-a-step shape so they keep matching the engine. Tests should cover matches in the low half, the high half, and both halves, plus a rejected low candidate followed by a real high one. They should also cover text lengths that end exactly at, just before and just after a two-block boundary, and results should be checked against the single-block scan.